When a connection string has a value that opens a brace and never closes it, `ValorCadena` takes everything to the end of the string as that value. The value then carries the later elements, the password included, and error messages repeat them. A value with an unclosed brace should be treated as missing.

Right now `ValorCadena` finds the key and sees a `{` after it. When `indexOf('}')` returns a negative result, it sets `intFin` to the end of the string and takes `mid` from the brace to the end. For "DATABASE={/x.db;PWD=secreta", the database path comes back as "/x.db;PWD=secreta". Whatever uses that path then repeats it, and a connection-failure message shows the whole tail. I could instead stop the value at the next `;`, but that guesses at a string that is badly formed. The braces exist so that a value can contain semicolons, so the function can't tell where such a value ends. It is clearer to return an empty QString when no closing brace is found.

One edge case: when the key I am asked for comes after the unclosed brace, a search that scanned element by element would be inside the brace. The PWD lookup on that same string should give an empty result, and I need to check that it does. The tests should cover both rows: "DATABASE" with an unclosed brace returns empty, and "PWD" after it returns empty too. The application test that expected the message to repeat the rest of the string can drop its QEXPECT_FAIL.